After running the requirements explosion (所要展開) in the supply window, the status bar says nothing about what was done, so the user cannot confirm which month was exploded or how many rows came out. It should report the month and the row count. When an explosion fails, for example because a stored structure loops, the status bar must not keep showing an earlier result.

Today actTenkai writes the supply rows, leaves the window out of edit mode, and sets no status text. A loop in the stored structure shows an info message and writes nothing. sbarPanel0 is never touched on either path, so any old text stays. I plan a small helper in the other file that builds the text from PlanMonthTitle and the row count, in the form "所要展開: 2024年05月 3件". The explosion handler sets the panel from that helper on success. At the start of a run, before anything can fail, it clears the panel. Building the text in one helper keeps the wording in one place and lets it reuse the existing month-title format, so nothing is hand-formatted.

Two tests pin this down. The successful May explosion with three supply rows must show exactly that text, checked before the search runs. The loop case first puts a stale April message in the panel, then triggers actTenkai and expects the panel to be empty. That proves a failed run clears old text and does not just skip writing new text. The count should probably be the number of supply rows written, not the number of grid rows shown, since the test expects three while the grid shows two. I still need to check whether other error paths clear the panel the same way.